The login guard slows a peer down after failed logins, but it learns the outcome only from the job's final status. That status does not say whether the password was right. A job whose password was accepted but whose numbers were then refused looks like a failed login, so the peer's waits never end. Plug-ins need a way to record on the job that they checked the password and accepted it, so the guard can release the peer on that basis.

Today the job shared between the server and the plug-ins holds version, progress, status, the body and the texts. The server-side guard therefore works from the status code alone. Refusals after a good password, such as a forbidden number, count as failed logins and keep the peer waiting. I want a per-job mark that the plug-in sets once it has taken the password. The server can read it next to the status when it reports the login to the guard, which now receives a separate "passed" flag. The plug-in runs the dialog on its own thread, so the mark follows the same pattern as progress and status: a release store when it is set and an acquire load when it is read, through two inline helpers.

Where the field goes matters. The struct layout is pinned by static_asserts on the offsets of status, contentType, the texts and options. After status at offset 8, body comes next, and it is a pointer. Probably there is a 4-byte alignment gap at 12 on 64-bit builds. A uint32_t placed there fills the gap, and none of the later offsets move. I add an assert that body sits at 16 so the gap cannot silently change. Nothing clears the mark, so code that reuses a job, as the redial test fixture does, must reset it. The tests should show that the mark is set on a successful login. On refused jobs, it should be set only when the refusal came from a forbidden number, not from a bad password.